Reading settings from the INI file does not follow the Windows profile rules that the program's behaviour depends on. A line such as "Due:punti" is taken as the key "Due" with the value "punti", where Windows skips it because only "=" separates a key from its value. Making the third-party INI parser behave like Windows already takes masking tricks and a custom line feeder. I want the file read by Windows' rules, with no extra library: only "=" separates key and value, ";" and "#" start a comment, and a ";" inside a value is kept.

Today FileIni::daTesto converts UTF-16 input to UTF-8 and then hands the text to ini_parse_stream. It feeds the text through leggiRiga and collects pairs through raccogli. leggiRiga does a lot of work to bend the parser toward Windows. It splits on CR or LF, cuts at a NUL, and strips leading blanks so an indented key isn't read as a continuation line. It truncates lines to the parser's buffer, and it masks every ";" after the "=" as '\x01' so the parser doesn't take " ;B" for an inline comment. raccogli then restores the semicolons, drops one pair of matching quotes, and uses emplace so the first occurrence wins.

The failure is a line like "Due:punti". The parser probably accepts ":" as a name/value separator as well as "=", so it reports a key "Due", and none of the hooks I own can stop that. Windows only splits on "=". Every difference between the two rule sets costs another workaround in the feeder. The rules I actually need are short, so the honest fix is to drop the library and write the loop myself. Adding more masking in leggiRiga, or configuring the library at build time, would keep a dependency whose defaults fight the format.

The new loop walks the text with find_first_of("\r\n"). That covers LF, CR alone and CRLF, where the CRLF case just produces an empty line that gets skipped. Each line is cut at the first NUL and trimmed on both sides with senzaBianchi, so indented keys are keys. Empty lines and lines starting with ";" or "#" are skipped. A line starting with "[" sets the current section from the trimmed text up to the first "]". If there is no "]", I skip the line and keep the previous section rather than inventing a name. Any other line without "=" is skipped. Otherwise the key is the trimmed text before the first "=", and the value is the trimmed text after it, with one pair of matching double or single quotes around the whole value removed. Semicolons in the value stay as they are, so the masking constant and both callbacks go away. Keys go through chiaveDi and emplace as before, so case-insensitivity and first-wins are unchanged.

There are some edge cases. The parser used to strip a UTF-8 BOM, probably, so I strip "\xEF\xBB\xBF" myself after the UTF-16 conversion, or the first section header would not start with "[" and would be skipped. Lines are no longer cut to a buffer length. A 250-character value followed by "k=1" stays one line whose key is "Lunga", and "k" is never a key, which is what the test expects. An unclosed quote such as "\"x" is kept whole, and "\"\"" becomes empty. A line "=v" would store an empty key, which is harmless. I'll write the Windows rules down as a comment above daTesto, since the code no longer reads as a set of corrections to someone else's parser.

Outside this function, the ini.h include goes away. The build files that link or fetch the library still need a look so the dependency can be removed there too. std::strchr and std::replace may no longer be used in this file, so the includes are worth checking.

The existing test already pins most of the behaviour: trimming, quotes, first wins, NUL, ";" in a value, Windows-1252 bytes, the long line, and case-insensitive lookups. I'll add "Due:punti" to it and expect "Due" to give the default, and add "#Cancelletto=1" and expect "#Cancelletto" to give the default as well. Both lines go before the indented LungMaxDesc so the surrounding keys still prove the loop carries on past them.